The enumerators of HeadStatus (Read, Missing, NotAFile, Unreadable) are written in plain CamelCase. Other enums in the codebase, such as Piece and Side in the shogi code, are moving to a k prefix (kNone, kSente). The header that declares HeadStatus and every place that reads or sets it should follow that style. Mixing the two styles makes the code harder to read and to grep. Behaviour must not change. The Windows and POSIX file-head readers and the callers that check the status must still compile and act exactly as before.

HeadStatus tells a caller what ReadFileHead found at a path. The Windows version sets it inside OpenWithStatus. That function starts at Missing. It moves to Unreadable when GetFileAttributesW fails with an error other than file-not-found or path-not-found. It moves to NotAFile once something exists, and stays there for a folder or a device that OpenDiskFile reports as not on disk. It becomes Read when the handle opens, and Unreadable when the open fails for a file that is on disk. ReadFileHead itself marks the head Unreadable when GetFileInformationByHandle fails or when a ReadFile call fails partway. In that last case it clears the bytes first. None of this logic needs to change. Only the spelling of the enumerators is out of step with the k-prefixed names used elsewhere.

A rename is the only sensible fix. Keeping the old names as aliases for a transition would leave two spellings alive, which defeats the point. The enum is scoped, so every use is qualified as HeadStatus::X, and a full mechanical rename is easy to do completely. Any use I miss becomes a compile error rather than a silent behaviour change. The declaration and the FileHead defaults change together: the status member defaults to kMissing, and Whole() compares against kRead. The POSIX ReadFileHead, the notes reader and the page-image reader all compare against or assign these values, so they change at the same time. I will also grep the rest of the project for any other HeadStatus uses.

No new test is needed. Existing tests of ReadFileHead for a missing path, a directory, a readable file and a truncated read should keep passing once their enumerator names are updated. A clean build on both Windows and POSIX confirms nothing was left behind.